The SDS wire test helpers can only write the classic dump header. Tests cannot feed the receiver an extended dump header, so the extended-header path goes unchecked end to end. I want tests to be able to build such headers, with their loop settings, and send them as a simulated sampler would.

Today the test header declares classicHeader but no extended header. That header carries the period in nanoseconds and a length and loop points packed as three 7-bit groups each. The receiver also reads an extended header, and I need a way to write one by hand. I'm adding extendedHeader beside classicHeader. It sends the rate as whole hertz plus a fraction over 2^28, the length and loop points as 35-bit numbers, then the loop type and a channel count, for 34 bytes in all. The defaults match the classic ones: no loop, loop type 0x7F, and one channel. I'm keeping the message as its own explicit byte builder rather than bending classicHeader, so each format stays readable against the spec comment.

Since the length is now 64-bit, appendSevenBitGroups must take a uint64_t. Otherwise five groups would truncate. The simulated dump also needs a makeExtended and a loop parameter. A test should check that the extended header is 34 bytes long. End to end, the received items should carry the samples, the rate, and the loop.